Binding an attribute picker control (a layer or building-material list) to its dialog item is done by the same copied boilerplate in many panels, plus a floor-only helper that can only handle building materials. I want one shared way to do it, for any picker type, so the panels stay consistent.

In this floor paving tab page, the constructor calls BindBuildingMaterialPicker(items.resourceId, items.baseMaterialEditor). That floor helper zeroes an API_UCCallbackType, sets its type to APIUserControlType_BuildingMaterial, sets its dialog and item IDs, and passes it to ACAPI_Interface with APIIo_SetUserControlCallbackID. The layer panels, the wall BasicSetPanel, HeaderTabPageSC and the ceiling gypsum BindAttributePicker each write that same block out by hand. Only the type and the dialog and item IDs change between them.

I'll add a shell-level BindAttributeControl(pageId, item, type) in shell/AttributeControls.hpp and call it everywhere. The type becomes a parameter, not a separate helper per picker kind, because layer pickers need it too. I'll delete the floor helper and give every floor page that used it (this page, the wave-line, MDB and SC pages) the new include. Spots that cast BuildingMaterialPickerType to API_UCTypeID keep that cast. Behaviour should not change, so a test should pin that each picker still opens its attribute list and shows its stored value.